Jobs too large for the standard work arrays stop on a storage limit. Python users building a Parameters object have no way to ask for larger work arrays, even though the C++ side can now scale them. Parameters needs a writable work_array_scale attribute on the Python side. The value must survive copy() and pickling, so a job sent to another process or saved to disk keeps the size it asked for.

The binding file exposes Parameters fields to Python through def_readwrite. It pickles them through stateOf, which builds a 20-element tuple, and fromState, which rejects any tuple whose size is not 20 and then reads each element back by index. The C++ struct now has an int workArrayScale, defaulting to 1. parametersSound checks that it lies between 1 and state::maxWorkArrayScale, and runParameters resizes the job's work arrays to match it. The Python side has no way to reach that field. I'll bind it as work_array_scale. copy() goes through the C++ copy constructor, so it carries the field without further work.

For pickling, I'll append the scale as the 21st element, cast it back with cast<int>, and raise the size check to 21. That means pickles written with the old 20-element layout are now rejected with the existing "unexpected pickled state" error. I could accept both sizes and fall back to 1 for the old layout, but the strict check already in place seems intended, so I'll keep one layout. fromState does not validate the range; bad values are left to parametersSound at run time. A test should set work_array_scale, round-trip the object through pickle and copy(), and check that the value holds. It should also confirm the default reads as 1.